When the user quits the app while an authorization code exchange is still waiting on the network, the exchange task should stop with the runtime instead of running on to its timeout. The page must not be told anything, no generic error text for instance, and one informative log line should record that the exchange was interrupted by the app closing.

Today exchange_code_task runs on a worker thread with the options it is given, which include a timeout. Quitting gives it no clear way to stop early. The risk is that it keeps waiting, or ends up on the failure path, which logs an error and sends the generic text to a page that is being torn down. Shutdown should count as a normal ending, not a failure. So the options carry a shared atomic cancel flag, which the runtime sets when it quits. The task checks it while it waits and then returns quietly. I prefer a flag to simply shortening the timeout, because a timeout cannot tell a user-driven quit apart from a server that is slow.

The test sets the timeout to 60 seconds so that only cancellation can end the task. It sets the flag after a short delay, drains the backend until the worker reports done, then joins and runs the backend until idle. It pins down two things: nothing is evaluated in the page, and the AUTH_TARGET log holds exactly the one INFO interruption line.